The code that splits and builds species names names its local SpeciesNameParts variables "parts". The same word shows up elsewhere for unrelated things, such as the array of field pointers in the build-name command, so it reads ambiguously when someone follows the name handling across files. In the same spirit, the field-list description type and its "spec" variables read vaguely. I want consistent, clearer local naming for these variables in the species-name helpers, the batch split and lift commands, and the list code. Behaviour, messages and database updates must not change at all.

Today SplitSpeciesNameInForm, ConstructSpeciesNameInForm, SplitAllSpeciesNames and LiftNamesToSpeciesLevel each declare a local SpeciesNameParts called "parts". They fill it through SplitSpeciesName or by copying form fields, and then read family, genus, epithet, subspecies and variety back out. In the batch commands, those values are bound to UPDATE statements by position, and in the lift command genus and epithet are joined with a space to form the species-level name. Nothing here is broken. The problem is only the name. "parts" echoes the type name, and in the build-name command the same word is used for an array of string pointers into a SpeciesNameParts. That makes searching and reading muddier than it needs to be.

My plan is a pure rename of the local variable to "components" in every function of this file that uses it. The build-name command's pointer array gets the same name, so a search for the concept finds all the places where the name parts are handled. I am deliberately not renaming the SpeciesNameParts type itself. That would touch every caller and header for little gain, and the type name is reasonably clear. The fields genus, epithet and the rest stay as they are.

At the same time, the field-list description struct CFieldListSpecNC becomes CFieldListRequestNC. This touches its declaration, the parameters of FieldListStatement and RunFieldList, the list command, the benchmark helpers and the tests. The parameters and locals called "spec" become "request", and the test and benchmark helpers named Spec become Request. Because the type name changes, it has to change everywhere at once, or the build breaks. The other definitions of FieldListStatement and RunFieldList, and any other users, probably need the same edit, and the compiler will find whatever I miss.

There are a few edge cases to watch in a rename this mechanical. In the build-name command the struct variable stays "p", and only the array is renamed, so *components[i] writes into p's fields exactly as before, indexed by the positional arguments. I have to make sure no shadowing appears. In this file "components" is not already used in any of these scopes, and the variable stays declared outside the loops in the batch functions, so it is still reused across rows just as before. I must also keep the bind indices and the order of BindText calls exactly as they are, 1 through 5 plus the rowid at 6 in the split command, and name, genus, epithet plus the rowid at 4 in the lift command. And I must keep the caption strings such as kLiftCaption and "Split species name" unchanged.

Nothing else changes in behaviour. The SQL text, the reporting through run.Report, the too-long message from SpeciesNameTooLongMessage and the cut flag from BuildSpeciesName all stay the same.

For tests, the existing list tests only need the renamed helper and type. In particular, StatementOfTheList still has to produce the same SQL strings, which confirms the rename left the statement untouched. For the species-name code, the existing coverage of splitting into form fields, building a name, the batch split and the lift should pass unmodified. A clean build plus an unchanged test run is the real check here. If there is no test asserting that the lift writes "genus epithet" and clears subspecies and variety, it would be worth adding one, because that is the logic most at risk from a careless edit.